The command benchmark picks policies that a command may refuse. It only steps past cancelled ones, so some runs land on expired policies or on policies whose client is withdrawn. Such a run measures a rejection path instead of the real work, and the timings come out skewed. Which clients are withdrawn is decided by a random draw, so the benchmark cannot know ahead which policies to avoid. I want every run to act on a policy that every command accepts. I also want the generated database to make that predictable.

Today the generator marks a client withdrawn ("BA") when `random() % 50 == 0`. That ties withdrawal to the random stream, and nothing outside `AddClients` can tell which client keys are withdrawn. The only predicate exported about policies is `IsCancelled`, true when `i % 20 == 19`. The benchmark's `Nth` uses it to swap a cancelled pick for its neighbour `n - 1`. Expiry and the client's state are ignored. Yet the generator derives a policy's start as `i * 37 % 1095` days back, and its client as `i * 7919` modulo the client count, so both are computable.

The fix is to make withdrawal deterministic. `IsWithdrawnClient(k)` is true for `k % 50 == 49`, which keeps the one-in-fifty share. `AddClients` then uses it instead of the random draw. I replace `IsCancelled` with `IsOpenToEveryCommand(i, count)`, which combines not cancelled, `days_since_start < 365`, and the client not withdrawn. The client count there must be the same `max(count / 20, 1)` that `Generate` uses, so I note that beside the computation in `Generate`. I need to check that the generator really derives start and client with exactly those expressions. Because what the generator writes changes, `kGeneration` becomes "bench-fill-5", so an older file is never reused.

On the benchmark side, `Nth` walks downward, wrapping around, past refused or already taken policies. It caches the picks per policy count, and its set of taken picks keeps runs distinct too. The header comment changes accordingly. A test should check that every pick satisfies the predicate and that the picks are distinct. It should also check that the rows in a generated database agree with `IsOpenToEveryCommand`: open status, start date, and client state.